Two places repeat the same window search. One finds a process's shown, input-taking window for the single-instance handover. The other finds its unowned main window to bring it to the front. Each keeps its own search struct and EnumWindows callback. The two copies should become one shared search, so they can no longer drift apart.

Right now ShownWindowOf fills a ShownWindowSearch, runs EnumWindows with FindShownWindow, and returns the first window whose owner process matches, that is visible, and that is enabled. Win32ProcessList::BringToFront does the same walk through MainWindowSearch and FindMainWindow. The only difference is the last test: whether the window is enabled, or whether it has no GW_OWNER. In both, the process match, the visibility check and the stop-on-first-hit are the same code. I'll move that shared part into one helper, FirstWindowOf in ProcessWindows.h. It takes the process id and a predicate for the extra condition, so each caller keeps just its one-line rule.

I pass the rule as a lambda rather than two named variants so the helper doesn't need to know about either caller. The enabled check needs care: IsWindowEnabled returns a BOOL, so the lambda compares it against FALSE to get a bool. The visibility check has to stay inside the helper. The helper must still return nullptr when nothing matches, because BringToFront depends on that. Tests should check that a message box is still found for the handover, and that BringToFront still restores and foregrounds the main window.